When a search for the phone fails, the reason the daemon gives the user, such as no system bus, bluetoothd not running, or the adapter off, should describe that failed search. Today it comes from a separate check, which costs another Bluetooth session and can disagree with what the search saw. The connector's record of met peripherals should also stay on the link's owner.

Today the connector's `problem()` is a coroutine that takes nothing, so the daemon has to ask it afresh after a search fails. The BLE side gets there through the radio's no-argument `problem()`, which opens a Bluetooth session of its own. Separately, `connect` records `radio_unusable_` from `radio::unusable(transport.error())`. The radio state can change between the search and that second probe, so the message can contradict the error the search just returned. The fix is to derive the message from the search's own failure. `radio::problem` gains an overload taking the `Error`, and `unusable` goes away in its favour. `Connector::problem` becomes a plain const call taking that failure and returning `std::optional<std::string>`. The default still returns none.

The same change has `ble_connector` take an `any_io_executor` owner. The search memory it keeps for the connector's life then belongs to the link's owner. The caller probably passes `ReconnectingPhone::owner()`, and every call site of `ble_connector` and `problem` needs updating. Tests should check three things. A failure caused by a missing or switched-off adapter yields the user-facing words. A failure that only lacked the phone yields none. The default connector answers none.